The editor UI test that opens the jump dialog and the range-label dialog waits for each of them with its own hand-written polling loop: look for a dialog-class window with a given caption, sleep, and retry a fixed number of times. The two loops are near-identical copies, and any later test that has to wait for a dialog would copy the loop again. I want that wait written once and shared. The test should keep its current behaviour, including how long it waits and the assertion messages it gives when a dialog never appears.

In SelectionsAreMadeAndPainted, after posting WM_COMMAND 83 (the jump-to-line menu) and later 121 (set range line), the test spins up to 200 times. Each time it calls FindWindowW with the standard dialog class "#32770" and the expected Japanese caption, then sleeps 25 ms on a miss. That is about five seconds at most, and it ends with a null HWND if nothing shows up. The two copies differ only in the caption and the variable name, dialog versus labels. Nothing about the problem is a bug. It is duplication, and more dialog-driven steps are likely to come.

I'll put a small free function right after Differing, just ahead of the test. It takes the caption and returns the HWND or nullptr, and both call sites will use it. I keep it returning null rather than asserting inside, because gtest's ASSERT_* only returns from the current function. A failing assert inside a helper would not stop the test body, so each caller keeps its own ASSERT_NE with its own message. I'm not adding a class parameter. Every dialog here is "#32770", and the comment on the helper can say so and give the five-second bound. It stays a plain function, not a fixture method, since it needs no fixture state.

The count and interval stay the same: 200 tries at 25 ms, stopping as soon as a window is found. Timing-sensitive runs should therefore behave exactly as before. The captions stay as the same \u escapes, so there is no source-encoding risk. No other file needs to change. The existing test already covers the helper through both dialogs, and what matters is that it still opens each dialog, sets control 1006 and posts IDOK as before.